The JSON-RPC test suites (request envelope, client, number lists, token keeper) refer to the client library's top-level namespace by its bare name, JsonRpcApi. That name is also used for the client class inside the namespace's v2 part. Once that class name is visible in a test, for instance through a shared helper header, the bare name stops meaning the namespace and the tests no longer build. Each reference should point at the top-level namespace without doubt, so the suites compile however the v2 names are brought into scope and keep checking the same behaviour.

In this suite, errorPredicates and its data, amountsAndIds and redaction all call into the library through the bare qualifier JsonRpcApi. The calls are checkNoNetworkError, checkUnAuthorizedError, readAmount, readId, readCount and redactedForLog, plus the ErrorCode::InvalidJson constant. Each relies on unqualified lookup finding the namespace. That only works while no closer declaration named JsonRpcApi is visible. The library has such a declaration: the client class JsonRpcApi::v2::JsonRpcApi, which the client and token-keeper tests keep as a member pointer and build fresh in init().

The cause is that one identifier names both the namespace and a class nested in it. If a test or a shared test header brings v2 into scope, probably through a using-directive or a using-declaration of the class, then in "JsonRpcApi::readAmount" the bare name either finds the class or becomes ambiguous. Either way the build breaks, and the message points at helper calls that look correct. The same thing can happen in any of the four suites, so fixing only the one that happens to break now would leave the others fragile.

I considered three other fixes. The first is renaming the class or the namespace. That touches production code and every caller for a naming clash that only shows up in tests. The second is removing whatever pulls the v2 names in. That works for now but breaks again as soon as someone adds a convenience using-directive to a helper. The third is a namespace alias in each test. That adds one more name to remember and can itself collide. A leading :: on every reference says exactly what is meant, cannot be captured by a nested scope, and leaves the code in the library untouched. It reads a little heavier, but it cannot come out wrong.

This only works if it is done consistently. Every occurrence has to get the prefix. That includes the class-qualified uses in the other suites: the m_api member type, the new-expression, ResendPolicy locals, and the member-function pointers passed to QSignalSpy, such as requestCompletedWithDuration and backendApiChanged. It also includes the ErrorCode constants inside QTest::newRow data rows and inside QString::number or arg calls, because missing those is easy. Other test files or helpers that use the bare name still need a look. Leaving even one unprefixed occurrence in a file that sees the class would leave the build broken there.

The behaviour under test does not change, so no new cases are needed. The existing expectations stay as they are: 204 and -32602 count as unauthorized and not as a network error, -1 counts as neither, and InvalidJson counts as neither. The amount, id and count parsing results are unchanged, and redaction must keep the logins alice and bob while removing every secret value, including in the plain "password=secret" form. If the suites build and these expectations still pass with the v2 names visible, the qualification does what it should.